Three test sources each carry their own copy of the code that runs a shell validator from the shared tools folder, writes its output to a log next to the file, and prints that log on failure. The copies have already drifted apart in small ways. One shared version is wanted, so later fixes apply to every output-format test at once.

Today check_eps builds its own bash command line. It returns 2 if the script is missing, redirects output to the file's ".check.txt" log, maps the exit status through WIFEXITED/WEXITSTATUS and dumps the log when the code is non-zero. The VRML and PostScript tests each define a local run_validator that does nearly the same thing. The copies differ, though. The PostScript one takes an unquoted extra argument, the VRML one takes none, and only check_eps redirects stdin from /dev/null. That drift is the problem: one helper gets fixed and the others do not.

I'll move a single run_validator(tool, file, extra) into a shared header in zvtest. The two test files pull it in with a using-declaration. check_eps becomes a thin wrapper that passes the PNG path, quoted by the caller, as the extra argument, or an empty string when there is none. Since extra is spliced in raw, the quoting has to happen at the call site. I still need to check that the shared helper keeps the /dev/null stdin redirect that check_eps relied on. Tests should confirm that check_eps still returns 0, 1 or 2, writes the PNG when asked, and prints the log on failure.